The layout checker reports mnemonic clashes in two different ways. For a dialog or window, a clash reads like "\"A\" and \"B\" share Alt+X". For a menu, it reads "\"A\" and \"B\" share X", without the "Alt+". The two checks use the same rule but keep separate copies of it, so their wording has already drifted apart and their behaviour could drift next. I want a mnemonic clash to be found and reported the same way wherever it occurs. The message should always name the full Alt+ key, so readers don't have to work out which kind of fault they are looking at.

Right now misfitsOf(QWidget*) keeps a std::map from mnemonic character to text and defines a local lambda, claim, that captures the map and the fault list. For each button and each menu-bar action, claim takes the mnemonic through mnemonicOf. If the mnemonic is null it returns. If another text already holds that key, it records a fault worded with "Alt+". In every non-null case it then stores the text under the key. misfitsOf(QMenu*) can't reach that lambda, so it repeats the same steps inline at the end of its action loop, using a continue for the null case. Its fault string is the version without "Alt+". That mismatch is the bug: the same rule is written twice and the two copies have already diverged.

My fix is to move the lambda's body into a free function next to mnemonicOf. It takes the map, the text and the fault list by reference, and both misfitsOf overloads call it. I could instead copy the lambda into the menu function or simply correct the menu's string. Either would fix today's wording but would leave two copies that can drift again. Passing the map explicitly also lets each caller keep its own scope: one map per window, one per menu. Clashes between a window and its menus keep being judged separately, as they are now.

I need to check that the behaviour is otherwise unchanged. In the menu loop, the continue was the last control flow in the body, so an early return from the helper skips exactly the same work. A text with no mnemonic still claims nothing. When a key is already taken, the fault is still recorded and the later text still overwrites the earlier one in the map. With three entries sharing a key, each clash is therefore reported against the most recent holder, as before. The order of faults within each function stays the same. The only visible difference is that menu messages now include "Alt+". Any test or tool that matches the old menu wording would break, so that probably needs a search.

A test should build a menu with two entries that share a mnemonic and expect exactly one fault that names both texts and "Alt+" followed by the key. A second case should give one entry no mnemonic and expect no fault from it. The existing window and menu-bar cases should keep passing with their current wording.